When an eBay export lists a multi-variation listing as several rows under one item ID, the importer keeps the first row and drops the others with a bare "Duplicate item ID" warning. The seller can't tell that these rows were variations, or which ones they were. Variations aren't imported yet. Until they are, each dropped variation row should get its own warning giving its line in the file, its variation text, its SKU when it has one, and the item ID, and saying that variations aren't imported yet. Plain repeats should keep the short duplicate warning.

Today the listing builder looks up each row's item ID in byItemId_. When the ID is already present, it increments diagnostics.duplicateRows and warns "Duplicate item ID \"<id>\" skipped". A Seller Hub export writes a multi-variation listing as one row per variation under the same item number, with the variation in its own column, so every variation after the first lands in that branch. The message is correct but unhelpful. It says nothing about the Color:Red row being dropped, and nothing about this being a known gap rather than bad data.

The builder needs to know which column, if any, holds variation text. Seller Hub names it "Variation details" and File Exchange names it "RelationshipDetails". I'll detect it from the normalised header, either starting with "variation" or equal to "relationshipdetails". I'll do this inside resolve, in the loop that already walks every column, and keep the first match. I won't add it to ColumnMapping. It isn't a listing field, only something I read to name dropped rows, so adding it to the user-facing mapping would mean more UI and saved state for no benefit. ResolvedMapping gets a variation index that defaults to kNoColumn, and the positional initialiser in resolve needs a matching kNoColumn entry.

The warning text moves into a helper that takes the row and the item ID. If the trimmed variation cell is empty, or the file has no such column, it returns the old duplicate message unchanged. That way a true repeat still reads as a duplicate, even in a Seller Hub file. Otherwise it reports "Line N: variation \"…\"", adds " (SKU \"…\")" only when the trimmed SKU is non-empty, and ends with " of item \"<id>\" skipped: variations are not imported yet". The line number is row + 2, because the header is line 1 and rows are zero-based. Trimming both cells matters because exports pad values, as in " Size=M ". The duplicate count and the first-row-wins behaviour stay as they are. The header comment of the builder should also mention variation rows.

Edge cases to cover: a parent row with an empty variation cell followed by variation rows; a variation with no SKU; the File Exchange header; a repeat with an empty variation cell in a file that has the column; and a file with no variation column at all. The existing cap that keeps only twenty warnings should apply to these messages like any other, since they go through the same warn call, but I'll check that.

The tests should be parameterised over those five cases. Each one asserts that exactly one listing survives and that its SKU is the first row's SKU, that duplicateRows equals the row count minus one, and that the warnings vector matches the expected text exactly, in order.